When pasting polygon objects from a donor sample, donor rows are grouped into objects by their own copy of the "equal labels, first appearance" logic. The target side groups its rows with a separate routine, so the two sides can quietly drift apart in what counts as the same label. Unlabelled donor rows also never get an explicit class. I want donor rows grouped by exactly the same rule as target rows, with one row per object when there are no labels, and every object carrying a defined class. I also want the build to stop warning about partly initialised scan records.

Right now `polygon_objects` walks the donor's polygon rows and keeps a `seen` list of label objects. For each row it scans that list linearly with `kiro::equals` and starts a new `Object` the first time it meets a label, setting its `label` and its `cls` through `class_of`. Without labels, each row becomes its own `Object` whose label is None, and `cls` keeps whatever default the struct has. Further down the file, `row_groups(const Sample&, size_t& groups)` already maps each row of a sample to a group index and reports the group count. Its surrounding code uses `seen.size()` as the count, so it probably applies the same first-appearance rule. That leaves two implementations of one grouping rule in a single file, and that is the real problem. If one of them changes how labels compare, donor objects and target groups stop agreeing.

My plan is to build `polygon_objects` on top of `row_groups`. I call it to get `n` and the per-row group vector, size the output to `n` objects, and fill them row by row. The first row that lands in an object sets its label, taken from the `labels` entry at that row or None. It also sets `cls`, which is `class_of(label)` when labelled and 1 otherwise. Every row then goes into that object's `rows`. Doing it this way leaves a single equality rule. Because `row_groups` is defined below the current `polygon_objects`, the function has to move after it.

I still need to confirm that `row_groups` gives each unlabelled row its own group, because the comment on `polygon_objects` promises that. An empty donor gives `n` zero and an empty result, which is fine. Setting `cls` to 1 for unlabelled objects matches the value `class_of` falls back to. Separately, at the `ClassScan{objs[chosen[c]].cls_raw}` construction in `copy_paste`, I'll spell out the remaining fields as `0, 0, cv::Rect()` to silence the missing-initialiser warning.

Tests should pin down several cases. Donor rows with repeated labels must merge into one object, keeping rows in order and objects in first-appearance order. An unlabelled donor must yield one object per row with a None label and class 1. Labels that the target-side grouping treats as equal, such as equal values of different numeric types, must group the same way on the donor side.